A peer that stops reading is cut off only after a fixed 5-second send stall. That is right in production, but it forces the stall test to wait for the full bound and accept a very loose time limit. I want tests to be able to shorten the stall bound and put it back to the default afterwards, so the cutoff behaviour can be checked quickly and tightly.

Right now `writeAll` sends with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it calls `waitFor(fd, POLLOUT, kSendStallMs)`, and `kSendStallMs` is a compile-time 5000. If the wait fails, `writeAll` returns false and the peer is dropped. The test that fills a non-reading peer can therefore only check against a generous 15 seconds, and it pays the full stall every time. I'll turn the bound into a process-wide `std::atomic<int>` that starts at the 5000 default, and expose a setter through the header. `writeAll` can run on any sending thread, so it loads the value atomically on each wait. A value of 0 or less restores the default rather than being taken as "no wait", so a test teardown can call the setter with 0 and return to the normal state. I keep the bound global rather than making it a per-peer option, because it is a testing knob and a per-peer option would spread into the option API for no gain.

The test sets the bound to 50 ms. It should then show three things: `ipmlSend` returns -1, the stderr log contains "stalled or failed while sending", and the whole loop takes under 2 seconds, which is less than one default stall. It should also still see the peer leave event. Teardown resets the bound so other tests don't inherit it.